In the browser build, several tabs share one settings store, and a tab that writes from a stale copy of a settings file silently loses values another tab wrote just before. Each tab needs to learn exactly which keys its own last write changed, with their old and new values, so another tab can put back a value it lost, without two tabs undoing each other forever. Users also need to load a settings file of their own, replacing the whole file under the usual lock. The browser build has no threads, so background writing must never be switched on there.

Today a save goes through SaveIniValue. It remembers what this process last said for the key. If the new value equals that, the save counts as an echo and its base is what the process last saw. Otherwise the base is what the file holds now. WritePass applies a batch through PassEditor, then updates known[...].seen from each key's position afterwards. Nothing records which keys a pass actually changed or what they held before. So another tab has no way to tell that a write from a stale copy clobbered one of its values.

I will keep a per-file lastWrite list. PassEditor gets a wrote vector beside after, set when an edit really alters the text. After a successful write, WritePass clears the list if the editor's text was edited. It then appends section, key, the change's base as "before" and the found value as "after" for each key that was written. A pass that changes nothing leaves the previous record alone. LastSettingsWrite returns a copy under the store mutex. It returns nothing for a file this process has never opened, and it uses SettingsPathFor with false, which probably avoids creating a location just to answer.

Putting a value back cannot be an ordinary save, for two reasons. First, if the tab restoring a lost value last said that same value, SaveIniValue would treat it as an echo, base it on the stale seen value, and the other program's newer text would win, which is exactly the loss being repaired. A restore must therefore never be an echo and must take what the file holds now as its base. Second, if restores showed up in lastWrite, the other tab would see its value overwritten and restore its own, forever. So Change carries a restore flag, restores are left out of lastWrite, and a pass made only of restores leaves the list empty. I will turn SaveIniValue into a private Save with that flag and add RestoreIniValue next to it. A restore for a key that already has a pending change returns at once without touching said, because the user's newer value has to go first.

For loading a user's file, ReplaceSettingsFile writes the whole text through a small editor. That editor takes the current text and swaps in the new one only when it differs, so an identical file is not rewritten. It runs through RewriteSettingsFile with the same LockBudget deadline as every other write. Before that it drops the file's pending changes, lets any background pass finish when write-behind is on, and marks the file busy. Afterwards, success or not, it forgets read, found, known, lastWrite and failed, so the next load rereads the file.

For the browser build, SetSettingsWriteBehind forces itself off under KVALON_WEB_STORAGE, so every save is written before it returns. The POSIX primitives file must also stay out of that build.

Tests should cover these cases. lastWrite lists only keys whose text changed, with the right before and after, including a missing key as nullopt. An unchanged pass keeps the old list. A restore-only pass empties it. A restore is skipped while the key has a pending save. A restore of a value this process already said still overwrites a value another writer put in, which a plain save would not do. ReplaceSettingsFile drops pending changes, leaves identical text unwritten, and makes the next load see the new file.